Some hosted recorder controls ask their site for the extended control and read its Name, as they would on a form. Today our site refuses the extended control and knows no names, so such a control cannot learn what it is called and may misbehave. The site should answer with the control's name on the form, CoEcrCom1.

At present SitoControllo::GetExtendedControl returns E_NOTIMPL and hands back a null pointer. Its IDispatch answers only ambient properties, read by DISPID through Invoke, and GetIDsOfNames returns DISP_E_UNKNOWNNAME for everything. A control that asks for its extended control and then looks up "Name" by name gets nothing. I don't want a separate extended-control object. The site already implements IDispatch and already returns nome_controllo for DISPID_AMBIENT_DISPLAYNAME. So GetExtendedControl can hand out the site itself as IDispatch, with an AddRef, and return E_POINTER when it gets a null out-pointer. Invoke can add DISPID_Name as a second case on the display-name branch.

For this to work, GetIDsOfNames has to map "Name" to DISPID_Name. The match ignores case, as late binding does. Any other name, or a request for more than one name, fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. A null array gets E_POINTER. The header can give the parameter names in the GetIDsOfNames declaration, and its comments should mention Name. A test should pin down four things: the extended control comes back non-null and is counted, "name" resolves, other names stay unknown, and reading it gives "CoEcrCom1".